The history file grows far faster than play does. Every step stores a full saved game, and when a career has to go on beside another (after loading a save from an ended career, or one another running copy is playing), its whole line of steps is copied into a new row. Long careers with a few branches turn into large files and slow branching.

Only the step at the tip of each line should keep the saved game itself. Every step should still keep its digest. A branch should refer to its parent's line rather than copying it. Existing files should be brought forward without losing history.

Right now `addStep` inserts a step with its parent, kind, match number, time, digest and saved bytes, and returns the new id. Nothing in the row says which stretch of a line it belongs to. Reading a career's line means walking parent links back from the tip, so a branch can only stand apart by having its own copies of the steps. Keeping the saved game on every step multiplies that cost.

I want each step to carry a `run`: a stretch of steps that follow one another with no branch in between. In the same insert, a new step takes its parent's run only if the parent is still the newest step of that run, which is the NOT EXISTS check on a higher id in the same run. Otherwise it starts its own run. I fill that in afterwards with an update setting `run = id` where it is still null. That covers a first step with no parent, since the subquery yields null, and a branch off a middle step. Qt's binding probably wants each named placeholder once, so the parent is bound twice, as `:parent2`. If the follow-up update fails, I return 0 as the insert failure does, and the surrounding record should roll back whole. Walking whole runs should probably make reading a line cheaper than a step-by-step recursion, but the line-reading queries still need a look.

Saved bytes then move with the tip. `tipLeft` clears a step's saved game once the line has moved past it, unless some career still names it as `tip_step`; a branch's tip can be exactly that step. `keepSavedGameAt` gives an earlier step the loaded game when a load carries a career on from there. It only fills an empty slot, and null step or bytes is a no-op that succeeds. Callers around recording and loading need to use both.

Elsewhere, the schema needs the column, its index and a migration from version 3. That migration keeps saved games only at tips and folds copied lines into references. `kFindStep` should prefer the earliest step with a digest, so a file names the original career, and saves should not move to another career. The fault checks should read through the line rather than `superseded`. Tests should pin that a migrated version 3 file keeps saved games only at tips and reads the same matches per career. They should also check that a continued step shares its parent's run while a branch starts a new one.